When the opponent threatens a VCT, the root check of each candidate move has no bound tied to the threat itself, so checking many candidates can take too long. Each check should look for an opponent win with the same number of threats, at a cost in proportion to what finding the threat took. The function's comment should say so.

Today the comment says each root candidate, highest prior first, is checked "within `limits`", and candidates after which the opponent's VCT is found are excluded. A candidate left unsolved stays. Giving every candidate the full limits can make the check cost many times the search that found the threat. I want two things stated. First, each candidate is checked for an opponent win with as many threats as the threat found. Second, the check stays within `limits` and also within twice the positions the threat took, using the `nodes` that `ThreatLine` reports. I prefer this to a fixed node count because it scales with how hard the threat was to prove. It is probably cheap in practice because the solver can now follow the earlier proof: `follow_wins_without` takes the candidate stone's key, so a search can reuse a proof the stone does not change.

The edge cases are these. A check that runs out of budget must count as unsolved and keep its candidate. The new `aborted` flag on `ThreatLine` tells that case apart from a true refutation. When every candidate is refuted, the rule stays as it is: none is excluded and the move that holds out longest is returned. A test should cover three positions. In the first, the side to move plays its own VCT at once. In the second, the defender's chosen move leaves the opponent no VCT of one threat. In the third, nothing stops the threat, so the report reads "0 of N moves stop it", the win rate is 0, and no search runs.